The HTTP/2 client cannot make an extended CONNECT request (RFC 8441), such as WebSocket over HTTP/2. When a server sends SETTINGS_ENABLE_CONNECT_PROTOCOL, the value is checked for range and then discarded. Python code cannot see whether the peer offered the setting, on the parsed settings frame or on the stream state. It also has no way to send a `:protocol` pseudo-header. We want the client to record and expose the peer's setting, and to accept a `protocol=` keyword on `open_stream`. That keyword should be refused when the peer has not enabled extended CONNECT, and also when the request is not a well-formed extended CONNECT.

Today, `apply_setting` handles `SettingId::EnableConnectProtocol` by returning `v <= 1`. The value is validated and then dropped, so `SettingsFrame` has no field for it. `Connection::recv_peer_settings` cannot copy it into `peer_`, and the Python settings object has no property to read. On the sending side, `streams_open_stream` parses `method, target, headers, end_stream, is_head, handle, *, scheme=None, authority=None` and forwards that to `Connection::open_stream`. `Engine::encode_request` then builds at most four pseudo-headers. For CONNECT it takes the classic tunnel path, which relies on an authority. So the client has no way to say "CONNECT with :protocol websocket".

Support has to run through every layer, and this binding file is where the Python side meets the core. First, `SettingsFrame` gains an `std::optional<bool> enable_connect_protocol` next to `enable_push`, and `apply_setting` stores it when the value is 0 or 1 and still rejects anything above 1. `recv_peer_settings` copies it into a plain `bool` in `peer_`, defaulting to false, and `Connection` gets a getter `peer_enable_connect_protocol()`. In this file, `streams_recv_settings` reads the frame's `enable_connect_protocol` attribute the same way it reads `enable_push`. If the attribute is None it leaves the field unset; otherwise it sets true only for `Py_True`. I also add a read-only `peer_enable_connect_protocol` property on the streams type, using a `kPeerConnect` accessor with `state_bool`, next to `peer_max_frame_size`. The settings type gets a matching `enable_connect_protocol` property that returns None when the setting is absent.

For the request side, `open_stream` gains a keyword-only `protocol=None`, parsed like `scheme` and `authority` into an `std::optional<std::string>`. The parse sits inside the existing try block, so a bad argument still calls `release_slot_count()` before rethrowing. `Connection::open_stream` takes a trailing `protocol` parameter with a `std::nullopt` default, and so does `Engine::encode_request`. That way the other callers keep compiling unchanged.

I considered checking the peer setting in Python or in this binding. But `Connection::open_stream` already owns the slot accounting and the other argument checks, so the check belongs there. If `protocol` is set and `peer_.enable_connect_protocol` is false, it releases the slot and raises a value fault. The engine does the shape checks before any HPACK state changes. The method must be CONNECT, and the protocol must be a non-empty token. The pseudo array grows to five so that `:protocol` can follow `:method`. The classic CONNECT branch is taken only when there is no protocol, so an extended CONNECT gets the usual scheme, authority and path, as RFC 8441 asks.

Edge cases to watch. A later SETTINGS frame that omits the setting must leave the stored value alone, which is why the frame field is an optional. A peer sending 0 after 1 should turn the value back to false, since an explicit value is copied as given. A value of 2 or more must still fail settings parsing. Passing `protocol=""` or a non-token must fail without consuming a stream id or touching HPACK state. The same applies to using protocol with a non-CONNECT method.

Tests should cover several things. The settings property should be None when absent and reflect True/False when present. `peer_enable_connect_protocol` should flip after receiving SETTINGS with value 1. `open_stream(..., protocol="websocket")` with CONNECT should produce a HEADERS frame whose decoded pseudo-headers include `:protocol`, `:scheme` and `:path`. `open_stream` should raise before the peer enables the setting and should raise for non-CONNECT methods, and in both cases the slot count should be unchanged afterwards.